Decimal conversion in both directions spends too much time on the base case of 19-digit chunks. When a number is written out, each 19-digit block is produced by a chain of nineteen dependent 64-bit divisions. When a number is read, each chunk is accumulated one character at a time. For short numbers and for the leaves of the divide-and-conquer, this per-digit work dominates. The base case should be faster while producing exactly the same digits and values, including leading zeros and partial chunks, so that parsing and printing large integers gets cheaper.

Right now put19 writes a value below 10^19 by looping nineteen times, taking v % 10 and v /= 10 on a 64-bit Limb. Every step depends on the one before, so the loop is one long serial chain of 64-bit divisions by a constant. In fromDecimal, each chunk of up to kChunk characters goes through v = v * 10 + digit, one character at a time. Both run once per 19-digit leaf, so they set the constant factor for every conversion.

For output, I'll first split v by 10^10 into a high part of at most 9 digits and a low part of exactly 10. Each half then splits by 10^5, giving four 32-bit values. Each is written as five digits by a small put5 helper doing 32-bit divisions, and the four chains don't depend on each other, so they can overlap. The top group is below 10^4 because high is below 10^9. So I write it as five digits into a scratch buffer and copy the last four, which gives exactly 4+5+5+5 = 19 characters. Leading zeros are kept, as the fixed-width contract needs. A lookup table of digit pairs would also work, but the split already removes the serial dependency without adding a table.

For input, I'll parse 8 ASCII digits with a SWAR trick. Load them as a uint64 with memcpy and subtract '0' from every byte. Then combine neighbouring bytes into pairs, pairs into quadruples, and quadruples into the full value, each step one multiply, shift and mask. This depends on s[0] sitting in the low byte, so it only holds on little-endian. I'll guard it with std::endian::native, which needs <bit>. A full chunk is 3 leading digits plus two blocks of 8, combined as head·10^16 + a·10^8 + b. The guard also requires end - start == kChunk. This code assumes kChunk is 19, so I need to check that constant. The leading partial chunk and any big-endian build fall through to the old per-digit loop, so results don't change. The memcpy reads exactly 8 bytes inside [start, end), so nothing is read past the input.

Tests should round-trip values whose 19-digit blocks are 0, 10^19−1, and values with zeros inside, such as 10^18 and 10^10. Inputs should have lengths that are exact multiples of 19 and lengths just above and below a multiple, so both the fast and fallback paths run. Each result should be compared against the per-digit reference. If the input isn't validated as digits elsewhere, that needs a look, since the fast path does no checking either.